With two or more panels that reuse the same loop, device and zone numbers, elements of different panels get mixed together. The PDF report shows only the first panel's information. Its loops section lists every loop number once and puts both panels' devices under it. Per-loop device counters count one loop number across all panels. Each panel should show its own name and node, and its own loops with only its own devices. Loop counts should cover one panel's loop. The loop tree and the workbook should keep each panel's elements with that panel.

Today a loop number means "that loop on any panel". `getCounter(DEVICE, loop)` returns `loopIndex.count(loop)`, which adds up every panel's devices on that loop. The report's `loops()` walks `getLoopNumbers()` and lists `getDevicesOfLoop(loop, true)` for each, so both panels' devices share one table. `panelInformation()` only reads `getPanel(0)`. `getChildren` for a loop patches around this by filtering `getDevicesOfLoop` through `onPanel`. That works for the tree, but a counter cannot use the same trick, because it has no panel. The real cause is that nothing in `EntityManager` answers "this panel's loop".

I want per-panel queries in the manager: device keys, devices, count and loop numbers for one (panel, loop). `deviceKey` is `id + loopKey(panel, loop) * MAX_DEVICES`, and `loopKey` puts the panel above the loop. So one panel's devices on one loop fall in the contiguous range from `deviceKey(panel, loop, 0)` to `deviceKey(panel, loop, MaxDeviceId)`. I can take `loopIndex.values(loop)` and drop the keys outside that range. This is cheaper and clearer than resolving every device and then filtering with `onPanel`, and the count and the list use the same keys. Out-of-range panel or loop values return nothing instead of building bogus keys. `getChildren` for a loop then uses the new device list directly.

A panel can have devices even when its panel element is gone, and the report should still list it. So the panel numbers are the stored panel keys plus any panel with a device key in its range. I find these with a `lowerBound` probe per panel, then sort the result. A panel's loop numbers are only the global loop numbers that hold devices on that panel. The `loop` argument of `getCounter` goes away, so its callers probably need to move to the per-panel count. The report has to render every panel's table, and for each panel its loops under a heading with the panel's number and name. A single panel keeps the old layout. The workbook and the loop tree model probably need the same treatment, and I need to check them.

A test fixture should have two panels sharing loop, device and zone numbers. The test should check the following:
- The report shows each panel's name and node, and its own devices under its own heading, never the other panel's.
- The loop tree matches.
- The per-panel counters are right.
- The workbook keeps the panels apart.